Looking up an OPC server's class ID needs to know whether the configured host is this machine. Today, a blank host, "localhost" in any letter case, or the machine's own name (also in any case, possibly cut to its first 15 characters) should all count as local. Any other host should fail at once with "Could not connect to registry on <host>" instead of being looked up here. A ProgID that is not registered locally should still raise the usual client error.

The server-lookup code builds a connection from a ProgID and a host name. What matters is how a host string is classified before the registry is asked. The configured host can be empty, "localhost" in any capitalisation, or the machine's own name in upper or lower case. Windows-style computer names are often the short form cut to 15 characters, so comparing against the first 15 characters of gethostname, case-insensitively, is probably the right rule. A name that only starts with the real hostname, such as the hostname plus "-elsewhere", must not count as local. A prefix match would get that case wrong, so I want a full comparison after truncation.

For a remote host there is no remote registry to reach here. The lookup should throw EOpcClient with the exact text "Could not connect to registry on " followed by the host. It should not fall through to the local registry and quietly return a local class ID for a remote server. That keeps configuration mistakes visible.

The test needs to pin down the classification table: the empty string, both spellings of localhost, the truncated own name and its upper-case form, a name that merely extends the real hostname, and an unrelated plant host. It also checks the exact exception message for the remote case. For the local path, I point the registry folders at the test's temporary folder through SetRegistryFolders. That way an unregistered ProgID reliably raises EOpcClient without depending on whatever the build machine has registered. This needs the registry header and unistd for gethostname.